When the serial port disappears in the middle of an exchange, e.g. the cable is pulled, the link keeps waiting until its deadline. Waits that ignore the user's cancel, such as identification and end of programming, keep waiting too. A lost connection should end any wait at once. The caller should then report it as a lost connection instead of a timeout.

Today the waiter interface promises only three ways out of a wait: data waiting, the user's cancel being set, or the deadline passing. waitIgnoringCancel is documented as never returning Cancel, so once the port vanishes the link probably keeps polling a dead transport until its deadline. I want a lost transport (Transport::lost) to end every wait at once with Cancel, including the cancel-ignoring ones. Nothing more can arrive, and polling it is pointless. Reusing Cancel rather than adding a new Wake value keeps every existing caller's exit path working. It means I have to reword the waitIgnoringCancel contract: the user's cancel never ends it, but loss does.

The implementations then follow this contract. FakeWaiter checks line_.lost() first in its loop. EventLoopWaiter checks source->lost() before readiness, and its Sleep quits the loop on a new connectionLost signal so a blocked wait wakes. FakeLine should clear lost_ on open so a reopened line is not dead. Tests should pin that both waits return Cancel on loss even with data pending or cancel ignored.